On Windows, the simulated-platform environment variable is read through the narrow C runtime. A value holding a path with non-ASCII characters can come back mangled, so the simulated platform fails to load its state. The value should reach the code intact as UTF-8 on every platform.

Today SimPlatformFromEnvironment calls std::getenv on kSimPlatformEnv. On Windows that returns the value in the ANSI code page, not UTF-8, while the rest of the sim file helpers work in UTF-8 and use Widen before calling the wide Win32 APIs. So a path outside the code page is lost before it reaches SimPlatform. I'm adding a per-platform helper beside ReadSimFile, ReplaceSimFile and IsProgramFile. On POSIX it stays a plain getenv that yields an empty string when the variable is unset. On Windows it calls GetEnvironmentVariableW twice: once to get the size including the terminator, then to fill the buffer. If the second result is not below the buffer size, I treat the value as empty. Then I run it through Narrow. An unset and an empty variable both give an empty string, which matches the old null-or-empty check.

The caller now holds a std::string, so it logs with sim.c_str(). The <cstdlib> include moves from the sim platform file to the POSIX helper. The test's Windows SetEnvironment should use SetEnvironmentVariableA, passing nullptr for an empty value so the variable is removed. _putenv_s probably writes only the CRT's copy, which GetEnvironmentVariableW would not see. A useful test sets the variable to a non-ASCII path and checks that the platform loads it.